Several sheets each carry their own private copy of the same widget: a bezel-less button whose face is one tinted symbol and which dims while pressed. These include the feedback sheet's close cross, the version-and-logs header close, the attachment thumbnail's remove cross and the properties panel's symbol buttons. The copies differ only in size, focus policy and pressed dimming, and they have already drifted apart. I want one shared design-kit symbol button that every one of these uses, and each should look and behave as it does today.

In this file, the thumbnail row's remove control is a local RemoveButton subclass of QAbstractButton. It sets a pointing-hand cursor and tab focus, and fixes a square whose side is the ceiling of the caption font's line height. In paintEvent it draws the "xmark.circle.fill" symbol in VexoGlassTokens::danger() at that width, at 0.6 opacity while it is down. The feedback sheet, the version view and the properties panel each hold a near-identical class. The properties variant is the one that differs: it draws at 0.7, centres the symbol inside a side of ceil(size)+4, and doesn't set focus.

Rather than keep patching four copies, I am moving to a shared VexoSymbolButton in the design kit. It takes a symbol, a size and a color, and has setters for fixed side and pressed opacity, so each caller states its own differences openly. Here that means computing the caption-height side inline and building the button with xmark.circle.fill, that side and the danger color. I then set Qt::TabFocus, a fixed side of that size and a pressed opacity of 0.6, and assign the result to remove_. Once this is done, the include of VexoSymbols in this file can probably give way to VexoSymbolButton. Whether QPainter and cmath are still needed here needs a check, since the side calculation still uses std::ceil.

The properties callers switch to a small factory function. That factory keeps the 0.7 dim and the +4 padding and sets StrongFocus. Tests should pin down a few things: the remove button's fixed size still equals the caption line height, clicks still reach the existing remove handler, and the close buttons stay 18 pixels with objectName "closeButton".